Clicking a patch-name field on the panel (a caption over a one-text parameter whose prompt is enabled) should open a text entry over the caption, prefilled with the current name. Whatever is typed should become the name the next redraw shows, and the parameter's value must not move. Without this, users cannot rename patches from the panel.

The existing prompt tests only cover the case where nothing happens without a control parameter or rect. Nothing yet checks the path a name field takes: an ICaptionControl bound to parameter 4 with SetPromptDisabled(false). Here a mouse down and up should lead to one text-entry request whose rect is the caption's rect, whose text is the bare name "INIT", and whose parameter is plug().GetParam(4). The caption itself draws "INIT " with a trailing space, probably the name joined to a label. So the entry has to take the parameter's display text, not the caption's drawn string. The surface-side entry handling and the caption's click handling may still need work for this, and I'll check them as I write the test.

The test should pin the whole round trip. After the answer "Warm Pad" comes back, the surface should report itself dirty. Drawing that dirty rect should turn the caption's string into "Warm Pad ". The parameter's Value() should stay exactly 0.0, because renaming a text parameter should change only its display text and never its normalized value. Checking dirtiness before drawing also shows that the entry marks the control for redraw and does not lean on a full DrawAll.